The command line is too rigid and too quiet. After the image only one of `$address` or `-i` is accepted, so a program cannot be loaded high and also read keyboard input from standard input. Options such as `--stats` placed after the image are silently ignored. A malformed `$` address quietly falls back to a default. An unquoted `$C000` is expanded by the shell to nothing.

Users also need three new options. `--load-address` should give an address that is checked strictly. `--start` should begin execution at a chosen address. `--exit-status` should make a normal end exit with the value of register A, which is useful in scripts and tests.

Today `parse_options` walks the arguments from the front. It accepts long options and `-h`, and it stops at `--` or at the first argument that does not begin with `--`. That argument becomes the image. The next argument is looked at once: a leading `$` is handed to `scan_load_address`, which uses sscanf with `%4x`, and `-i` sets `stdin_input`. Everything else, and every argument after it, is dropped without a word. So `prog.bin $C000 -i` loses the `-i`, and `prog.bin --trace` never traces. The `%4x` scan also accepts odd input: `$zz` and `$` leave the default address, `$12345` loads at 0x1234, and a bare `0x` reads as zero. The user gets no hint in any of these cases.

I want to keep the positional form exactly as it behaves now, quirks included, because existing scripts depend on it. The first non-option argument stays the image, even if it is `-i` or starts with `$`, and `$` addresses are still scanned as `%4x`. I will add two things on top. First, long options are recognised anywhere until `--`. Second, the address and `-i` may follow the image in either order. I'll track this with a small state for what the next slot may still take. A repeated or unexpected argument becomes a warning, not an error, though an unknown long option after the image, which was ignored before, now fails. `-h` stays special only before the image. After the image it falls into the "extra argument" warning, which is predictable.

For a bad `$` address I also warn rather than refuse. `scan_load_address` gets an optional `whole` out-parameter, set by recording `%n` and requiring that the scan reached the end of the text. The scan accepts a bare `0x` or `0X` as zero, so I also skip leading space, a sign and that prefix, and require that at least one character past them was consumed. The warning names the address actually used, formatted as `0x%04lX`, so `$` and `$zz` report the default and `$12345` reports 0x1234.

`--load-address` and `--start` must not inherit the `%4x` quirks, so they get their own strict parser, `parse_address_option`. It accepts an optional `$` or `0x` prefix, then only hex digits, and nothing else. There is no sign, no space and no trailing text. It rejects an empty remainder and stops as soon as the value exceeds 0xFFFF. A missing value, meaning the option is the last argument, arrives as nullptr and is refused too. If both a `$` argument and `--load-address` appear, there is no sensible winner, so that is an error naming both. The value-taking options share a helper that takes the value after `=` or from the next argument. Parsing of the option and its value moves into `parse_long_option`, so it can run at any position.

The header needs new fields: `exit_status`, `start` as an optional 16-bit value, and a `warnings` vector. The driver's main code probably still needs a look so that it prints each warning to standard error. It must also set pc from `start` after reset without touching memory, and exit with A on a normal end when asked. The usage text changes to `[image [$address] [-i]]`. It must describe the three new options, tell users to quote `$C000`, say options work anywhere before `--`, and state the new exit-status behaviour.

Tests should pin down the new usage line and that it mentions the new options. Unknown options and a missing `--max-instructions` value after the image must now produce errors. Every refused `--load-address` form needs a case: non-hex, 10000, bare `0x`, bare `$`, empty, signed, trailing text, leading space, missing, and combined with `$C000`. So does a bad `--start`. Load-address cases should check where the image lands and the exact warning line for each partial `$` scan.